The plain text handling in the contact index, such as reducing a tax id to its comparison form and checking whether a written number is too short to be a phone number, is tied up with the Python binding code. Testing it means starting an interpreter, and other code that needs the same rules cannot reuse them. I want the interpreter-free text rules kept apart so that plain C++ tests can check them and other code can share them. Matching, duplicate detection and the early rejection of short numbers must behave exactly as they do today.

Today the anonymous namespace of this file holds `tax_id_key`. It drops spaces, tabs, dots and dashes and upper-cases ASCII letters. `canonical_number` makes its own pass over the raw UTF-8 bytes: it counts ASCII digits and notes whether any byte is 0x80 or above. If the text is all ASCII and has fewer than `MIN_NUMBER_DIGITS` digits, it returns an empty string and never calls `phonenumbers.parse`. None of this touches Python. It sits beside pybind11 code only because that is where it is used, so the only way to test it is through the module.

I'm moving the pure parts into a separate `text` namespace that works on `std::string_view` and can be built and tested without Python. The header draws the line clearly. Logic that follows Python's own rules stays on the Python side. That is why `email_key` keeps using Python's lower-casing, since an address can hold more than ASCII. Reimplementing Unicode case folding in C++ would be the tempting route and the wrong one. `tax_id_key` moves almost unchanged. It becomes a `without(text, " \t.-")` followed by ASCII upper-casing, and that set is exactly the four characters the old loop skipped. Both call sites in `read_contact` and `duplicates` switch to `text::tax_id_key`.

In `canonical_number` I replace the inline loop with `text::code_points(raw) == raw.size()` for the ASCII test and `text::ascii_digits(raw).size()` for the digit count. The ASCII test needs care. `code_points` counts every byte that is not a continuation byte. It only equals the byte count when no continuation byte is present. That is not literally the same as "no byte at or above 0x80": a stray lead byte would slip through. But the text comes from casting a Python `str`, so it should be valid UTF-8. In valid UTF-8 every lead byte has continuation bytes after it, so both tests agree. Since `size()` returns `std::size_t`, I change `MIN_NUMBER_DIGITS` to `std::size_t` to avoid a signed/unsigned comparison. The bound itself stays at 7 and the strict `<` stays. There is also a naming clash. The parameter is called `text`, the same name as the `text` namespace, so I rename it to `written`. The `phonenumbers.attr("parse")` call must then pass `written` as well.

The new module carries more than this file needs: `whole_word_digit_runs`, `international_digits`, `query_safe`, `starts_with`, `ends_with`. Those probably serve other call sites that still need to be checked and switched over. Here I only make sure this file includes `text.hpp` and has no leftover definitions that would clash. The build also has to compile and link the new source into the extension and into a standalone C++ test target. I still need to look at how the build is set up.

The direct tests should pin down a few things. `tax_id_key` strips each of space, tab, dot and dash, upper-cases lowercase ASCII, and leaves other bytes alone, including non-ASCII ones. `ascii_digits` keeps digits in order. `code_points` counts a multi-byte character once. For `canonical_number`, an ASCII text with six digits should still give an empty result without parsing, while seven digits should go on to `phonenumbers`. A short number with a non-ASCII character must still be parsed rather than rejected early.